A Bolt connection's read timeout only bounds silence. A server that keeps sending a few bytes at a time can therefore hold a statement open for ever, because every byte resets the clock. The answer timeout should also limit how long any one message may take from its first byte to its last. The error should say which limit was hit.

Two smaller faults need fixing as well. First, a write that fails after part of the answer has arrived (for example a later PULL) is reported as never having reached the server, so the statement may be retried elsewhere. Second, the destructor's GOODBYE can block the thread that drops the connection.

Today `deadline()` returns the open deadline while opening and otherwise `Clock::now() + answer_timeout_`. `read_some` uses it for every `async_read_some`, so each read gets a fresh full window. That bounds silence but not progress. A server dribbling one byte per interval never trips it, and the statement waits indefinitely. I'll keep `deadline()` for writes and add `read_deadline()`. When a message is partly held, it returns `message_started_ + answer_timeout_`. While opening, or between messages, it falls back to `deadline()`. I'd rather not add a separate per-message setting. The answer timeout already expresses "how long we tolerate", and the config and Settings comments can just say it covers both. Keep-alives arrive as whole small messages, so long-running statements still pass.

`message_started_` has to be set when the reader holds the first byte of an unfinished message and cleared when a message completes. That happens in `receive()` and the reader loop, and it needs a careful look there. Otherwise a stale start time would cut a later message short. For the error text I track `last_read_`. If the timer fires while the last read is still within `answer_timeout_`, the bytes were flowing, so I report `message_timed_out()`. Otherwise the line went quiet and the old silence message applies. The open deadline always takes the silence wording.

I'll also set `answered_` on any successful read. `send_raw` then marks `failed_unanswered_` only when no answer byte has come. Once the server has started answering, it has the statement, and a resend could run it twice. `answered_` must be reset when a new statement starts, presumably alongside `failed_unanswered_`; that needs checking. In the destructor, the last lease may drop on any thread. I'll switch the socket to non-blocking and skip GOODBYE if that fails or the send would block. A partial TLS record is acceptable since we close anyway.

Tests should cover four things. A fake server that trickles bytes of one RECORD slower than the bound in total, but faster than it between bytes, must fail with the incomplete-message error. A silent server must still get the silence error. A write failure after the first answer byte must leave `failed_unanswered()` false. Destroying a connection whose peer stopped reading must return promptly.